The print preview's Bold, Italic and Underline check marks can drift from the text. They change only when a formatting command runs or the caret moves, so an undo or loading a file leaves them showing the wrong state. The menu items and the toolbar buttons for the same command are also wired separately, which lets the two disagree. Menu items that match a toolbar button should run the same command and stay checked in step with it. The marks should always show what the selection actually has.

Right now PreviewFormatting::set builds a char format, applies it, and then calls show to tick the matching menu action by itself. rtfMain_SelChange ticks the actions again on every SelChange, checking whether the attribute covers the whole selection. So the marks are pushed from two places: what the command just did, and where the selection has moved. Neither covers an undo, a document load, or any other change to the characters' format that does not move the selection. Separately, SetAlignment takes a key string and looks up "Left", "Center" or "Right" in a small table, silently ignoring any other key. That exists only because the toolbar dispatch in tbrMain_ButtonClick passed strings.

I want one source of truth. The editor reports the change and rtfMain_SelChange reads the coverage. So I drop show entirely and set the three checks inline in rtfMain_SelChange. In the form, I connect that same handler to SelChange, Change and QTextEdit::currentCharFormatChanged. A command, an undo or a load then all refresh the marks the same way. set just applies the format and notes that the marks follow. SetAlignment takes a Qt::Alignment directly, since the toolbar table will now carry the value, and the header drops QString for Qt.

In the form, the menu actions for Open, Save, Print, Bold, Italic, Underline and About stop connecting to handlers themselves. They are stored in a commands struct shared with the toolbar table, and clicks route through tbrMain_ButtonClick, which now calls tbrMain->run(key). Then a menu item and its button check together. I also stop setting cancelError in the font and open dialogs, since a cancel already returns false there. The tests lose the unknown-key alignment check and the cancelError expectation. Tests should still check that the Center button and the marks follow the caret and the whole selection.